Reading a large log file can leave earlier check and deletion records pointing at stale data, or shuffling memory, because the containers holding them reallocate as they grow. Records already read should stay put while more are appended, so references to them remain valid.

Today m_checks and m_deletions are std::vector, exposed through checks() and deletions() as const vector references. When readInLogFile appends records from a big log, a vector reallocates and moves every existing record. Anything holding a pointer or reference to an earlier CheckRecord or DeletionRecord, for example a listener notified mid-read or an index kept into the list, probably ends up dangling. The record texts point into m_log, which is a separate concern, but the records themselves move.

I am switching both to std::deque, which never relocates existing elements on push_back, while keeping indexed access and iteration. Calling reserve up front is not an option, since the record count is unknown before parsing. Since the accessors' return types change, callers that name std::vector explicitly, or that rely on contiguous storage through data() or pointer arithmetic, still need a look. A test should read a log big enough to force growth and confirm that an address taken from an early record remains the same and valid afterwards.